The undo tests carry their own private helpers for building a test folder: writing files with known content, listing the folder as the rename window shows it with a selection, building a rename request, and listing what the trash holds. Other undo tests need the same setup, and copying these helpers into each test file lets the copies drift apart. The helpers should live in one shared place that every undo test can include, and this test should keep behaving exactly as it does now.

This test file defines writeFile, writeFiles, entriesOf, requestOf and trashEntries in its anonymous helper section next to fileClockPast and reasonsOf. entriesOf mirrors the window's list: every file, hidden ones included, sorted case-insensitively, with the chosen names marked selected. requestOf fills a RenameRequest with a fixed entryCount of 5. trashEntries reads XDG_DATA_HOME and lists both files and info under its Trash. Work on the trash side, with identify, infoStamp and isTrashOf, and on the two-part folder lock, will probably need more undo tests, and those tests want the same fixtures. Copying them would be the easy route, but it risks drift.

So I move these five helpers into a shared UndoFixtures.h and include it here, keeping their names and signatures so every call site in this file stays as it is. fileClockPast stays here because it depends on statx and only this file uses it. reasonsOf stays too, since it reads an UndoReport for these particular assertions. One thing to check: trashEntries uses XDG_DATA_HOME directly. The production code now takes its path from homeTrashPath, which falls back to the home folder's .local/share when that variable is empty or relative. That is fine only if the test harness always sets an absolute XDG_DATA_HOME. I need to confirm that before I trust the fixture in new tests.

The shared header needs its own includes for QDir, QFile, and the rename request and entry types. Its helpers need to be inline or have internal linkage (an anonymous namespace) so that two test files can both include it without clashing. For testing, the point is that this file's cases keep passing unchanged. A second test that includes the header alongside this one should also build and link cleanly.